Clicking in the launcher's lists can take the keyboard away from the search field. After pressing on one result and letting go on another, clicking the results scroll bar, or clicking an empty spot between layouts, typing no longer searches until the user clicks back into the field. The lists should never hold the keyboard. Whatever the user clicks on them, typed text should keep going to the search. Stray clicks that land on no single item should also activate nothing and pick no layout.

Clicking a result or a recent app already toggles it, but that tells me nothing about where focus ends up. The results view, its viewport and its vertical scroll bar probably keep a focus policy that lets a mouse press take focus. The same probably holds for the layouts view and its viewport. So any click that does not activate an item leaves focus on the list. The cases that show it are a press on one item with the release on another, a click on the scroll bar, and a click in the gap just below a layout.

I could send focus back to the search field after every click, but that lets focus flicker and means catching each path by hand. The simpler rule is that none of these widgets accepts focus at all. I will set the focus policy to NoFocus on the results view, its viewport, its scroll bar, the layouts view and its viewport. Keyboard navigation through the lists must still go through the search field's key handling. I need to check that nothing relied on the list having focus.

A test should do those stray clicks and check after each that the field still has focus. It should then type and see the query take the text. On the layouts page, reached with Ctrl+2, a click just below the second item must leave the field focused and the layout ID empty. It should also assert NoFocus on each of the five widgets, naming the class on failure.